When a dump finishes as probably bad, the log shows its warning in a hard-coded dark red, and the progress bar shows the verdict text in its normal colour. That verdict also lingers on the bar after an unrelated Info. Success, warning and failure should each have a distinct colour that is readable on the log's blue background, used in both places. The bar's verdict should clear when the next Info starts.

Right now `warning_markup` wraps its text in a fixed #b00000 bold span. `print_error` only calls `setFormat` on the bar, so the bar's text keeps the default colour. `push_info` leaves whatever verdict the bar last showed. I'm moving the colours into one place: an `Outcome` of Success, Warning or Failure, with `outcome_color` and `outcome_markup`, each colour chosen against the log background `kLogBackground`. `warning_markup` just delegates to this. `print_error` decides the outcome from the verdict, a heal or a blank save, and colours both the closing log line and the bar through `show_verdict`. Resetting the bar with `show_progress` at the start of Info, launch and verify keeps old verdicts from leaking into the next action. The start-up firmware span drops its yellow and becomes bold, so it doesn't look like an outcome.

The window test shouldn't hard-code a hex string any more. It should check for `outcome_color(Outcome::Warning).name()` in the HTML and check the bar palette's Text colour. After `push_info`, it should check that the bar format returns to "%p%".